Any test that wants to run the game in a real window instead of headless has to build the whole platform set itself and hand the game test rig a factory for it. That is a lot of ceremony for what is really a yes/no choice. It also lets window runs drift from headless ones in how the rig's own options are applied. I want a plain switch on the rig and on the rigs built on it: headless by default, or a real window. When no window can be opened, the test should fail with a clear message instead of going on with no platform.

Today `RigOptions` carries `make_platform`, a `std::function` returning a `unique_ptr<platform::PlatformSet>`. The `GameRig` constructor calls it when it is set. Otherwise it fills `platform::PlatformOptions` with `master_level` and calls `make_headless_platform`. The subclasses pass the same factory through: `StageRig` takes it as a constructor argument, and `DayRun` takes it after its records, which is also why `DayRun` includes `<functional>` and `<memory>`. The only other platform anyone supplies this way is the real window, so the factory is more general than any caller needs.

The generality also has a cost. On the factory path the rig never builds `PlatformOptions`, so `master_level` is ignored. A window test therefore does not read the level the options say it reads, unless each factory happens to copy it. Nothing on that path checks the factory's result either, so a factory that could not open a window and returned null would probably fail with a crash at `set_->platform()` rather than a readable failure.

I am replacing the factory with `bool window`, defaulting to false. The constructor always builds one `PlatformOptions` from `master_level`, then calls `make_sdl_platform(platform_options, error)` when `window` is set and `make_headless_platform` otherwise. If the result is null it throws a `std::runtime_error` with "no window: " and the error text. Both paths now share one set of options, and the rig, not every caller, owns how the window is made. I could keep the factory and only add a check, but that still leaves each window test building SDL itself, with the `master_level` gap in place. If another platform is ever needed, an option can come back then. `StageRig(bool window = false)` and `DayRun(records, bool window = false)` forward the flag as `{.window = window}`, and `DayRun` can drop the two includes.

While I am in the header, `screen()` becomes an inline `screen_of(ui().form)`, and its out-of-line definition, which read `game_->ui.form`, goes away. That should be the same form, assuming `ui()` returns the game's main form UI, which I should confirm. The comments on the query and scheduling members get folded onto their declarations or merged where two said nearly the same thing. `schedule()` moves below `at()` so that `at()` sits directly under the comment that describes it. The stand-alone comment on `time_of` goes, since the name says it. The `<gtest/gtest.h>` include moves to the top of the includes. None of this changes behaviour.

Other code moves along with this. `TitleRig` wraps a `GameRig` member and re-declares `game()`, `ui()`, `host()`, `now()` and `events()`. It can instead derive from `GameRig` and build `serve` on `until_end` and `send`; I need to check that the `ProgramEnd` handling it drops is what `until_end` does. The runner test that searches the last trace line for `"code":3` as raw text can parse the line with `test::Json` and compare the number instead, and the JSON reader in the support code gets a light tidy. Any other caller that passes `make_platform` still needs finding and switching to the flag.

The tests should show three things. A default rig is still headless, with `master_level` applied as before. `StageRig(true)` and `DayRun(records, true)` open a real window where one is available. When the window platform cannot be made, constructing the rig throws with the "no window: " message rather than crashing. The existing title, stage and day-cycle tests should pass unchanged, which shows that the `TitleRig` rework and the inlined `screen()` keep their behaviour.